The bot drawing code for parsing actions and running them on the board does not match the project's formatting style. Trailing comments in the KindSpec struct and in the KVRBotDrawAction declaration are aligned at inconsistent columns. One condition line and one putPenData call run past the line-length limit. The undo/redo and move/remove branches put an if and its else on a single line. These files need to be brought in line with the formatter so that running it produces no churn, with no change in behaviour.

Right now the parser rejects pen, highlighter or eraser actions whose point count is below 1 or above 10000, and width actions outside 1 to 7. The board's run method feeds stroke pieces through the collector, then picks undo or redo, and move or removeEx, using one-line if/else statements. All of that logic is fine. The problem is layout only. The point-count check and the putPenData call inside the stroke loop overflow the column limit. The paired if/else statements are packed onto one line. The comment columns in KindSpec and in the action struct's kind and text fields drift from where the formatter puts them.

I want the formatter's own output, not hand-chosen wrapping. Any other choice would be undone the next time someone runs it. So I break the stroke condition after the && and indent the point-range test under the opening parenthesis. I move the putPenData call onto its own indented line under the if inside the loop. Each undo/redo and move/removeEx branch gets its own line. I realign the trailing comments to the columns the formatter picks. In KindSpec they move left. In KVRBotDrawAction the kind and text comments move right to line up with the numbers comment.

I have to be careful not to touch any token. The comparison bounds 1 and 10000, the error strings "needs 1 to 10000 points" and "needs a width from 1 to 7", and the early return true after undo/redo must all stay exactly as they are. The stroke loop body is a single if statement with no braces. Wrapping the call must not pull the final collector_.end() call into the loop. Keeping the call directly under its if, with the loop still having no braces, preserves that. The move branch also still falls through past the if/else as before.

No behaviour changes, so no new test is needed. The existing parse and run tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build output is identical. Other files may carry similar drift and probably deserve the same pass.